The background jobs, such as disc authoring and the pooled header conversions, need to report back to the windows on the GUI thread. Today the main window gives them no way to do that. It should provide one for its whole lifetime, and at shutdown no job may outlive it.

The main window's constructor sets up its contents and the event filter, and registers itself as the main message receiver. The destructor only unregisters it. Nothing hands the action-thread machinery a way onto the GUI thread. The new authoring run starts each step from the previous job's WM_JOB_FINISHED on the GUI thread, and the XML conversions adopt their results there. So I create a QtGuiDispatcher owned by the window and install it with SetActionThreadDispatcher before FormCreate, because FormCreate may already start work such as an automatic backup run. I keep the pointer in m_gui.

Teardown order matters. In the destructor I call StopJobsAtShutDown once the main message receiver is unregistered. When the window was closed normally nothing is running anymore. Otherwise running jobs must end before the dispatcher is cleared and the Qt child goes away. Only then do I reset the dispatcher to nullptr. A test should pin down that a job still running at destruction finishes without posting to a dead dispatcher.